When I double-click an item in the object tree and edit it, and that item belongs to a document whose window is behind another one, the edit goes into that hidden document. The front window stays where it was, so Undo, Save and the title still refer to the other document. The edited document's window should come to the front after a confirmed edit, so the change is visible and Undo is right there. A cancelled edit should leave the windows as they are.

Today CObjectTree::OnDoubleClick finds the item's document, which for a model info comes through m_Model->m_Document. If there is one, it calls CEditCommands::ShowData with doc->Commands(); otherwise it calls item->ShowData(). Either way it then calls RedrawFor. Nothing links the edit to the main frame's active window, so the command lands on a stack whose window is not active. The frame needs a way to bring a given document's window to the front; I am adding ActivateDocument on CMainFrame for that.

I should only switch windows when something was actually done. Comparing the stack before and after would depend on how the stack is built, so I will register a listener on the document's command stack around ShowData, note any Done event, and remove the listener afterwards. This way a cancelled dialog changes nothing. The no-document path keeps its old behaviour and returns early after the redraw. A test should cover two open documents and a tree edit of a point in the back one. When confirmed, that document becomes active, its title ends with "*", Undo reads "&Undo Edit Point", and undoing restores the point. When cancelled, the front stays the same and the document is not modified.